Some test assertions in the suite sit on the same line as an unbraced `if`, for example `if (!isReturn) EXPECT_TRUE(...) << lastBands_;`. They are easy to misread and may draw warnings about ambiguous `else` from gtest macros. Make every conditional assertion braced, keeping the same checks.

In the DownloadFlow test `ARefusedObjectEndsTheDownload`, the popup check `EXPECT_TRUE(showsPopup(3, true)) << lastBands_` runs only when the service is not "DL_RETURN", and it is guarded by a bare single-line `if`. gtest's EXPECT macros expand to an `if`/`else` construct. Some compilers flag a dangling-else risk when one sits under an unbraced `if`. The one-liner also hides the streamed message, which makes it hard to tell what the condition covers. The NotificationAddress test has the same shape: `if (*c.address) EXPECT_STREQ(...)`.

The fix is to wrap each of these bodies in braces. I could fold the condition into the assertion itself, but that would change the failure output and mix the reason for skipping into the check. Braces keep the behaviour the same. The DL_RETURN case still skips the popup check, and the `exited(p, kSlowMs)` expectation still runs for both services. No new test is needed. The existing cases should still pass and build cleanly. It is probably worth grepping the other test files for the same pattern.